When the report history opens before the user's profile has loaded, for example after an offline start or a refused summary, removing saved VINs that now have reports files the rest of the saved list under an empty email. The user's own list stays stale and an orphan entry is left behind. The remaining list should stay under the signed-in user's email.

On fetch, the history screen drops every saved entry for a VIN that the report list now includes. The existing test checks this and that `showReports` clears afterwards. The trouble is whose list gets rewritten. The clean-up probably keys the save on `app().userProfile.email`. When the profile is a default `User()`, that email is empty, so the trimmed list lands under `kelt::Key(std::string())` in the `decoded` box. The list under the real email is never updated, and the next load from the store brings the reported VIN back. The store itself still knows which email it holds the list for, so I want the clean-up to use that email and not the in-memory profile. I'd rather not add a guard that skips the clean-up when the profile is empty, because then the reported VIN would stay saved.

The test saves two VINs, clears the profile, and answers the report list with one of them. It checks that only the other VIN remains in memory and that no empty key exists in `decoded`. It then drops `decodeReports`, reloads with `getDecodeReports(kEmail)`, and checks that the persisted list matches. Other callers that take the email from the profile probably need a look too.